On Plasma and Xfce the panel offers an X11 tray and a StatusNotifierItem watcher at the same time. When that watcher is slow to answer, the icon goes to the X11 tray instead of the host. The watcher's eventual answer should decide where the icon goes, so it is placed once, on the right tray.

Today, when the watcher does not answer within startupTimeoutMs, availableTray asks it again without blocking, but then falls through to hasX11TrayManager and returns Tray::xembed. A late trayAppeared for the host can also follow. In the same way, a tray manager announcement calls found(Tray::xembed) directly and ignores the watcher. The cause is that an X11 tray is treated as enough on its own, even though these panels register both kinds of tray. Qt's own tray icon would also wait on this thread for that same watcher.

My plan is for availableTray to return Tray::none while the reply is still pending, and to let takeAnswer decide. A registered host wins. Otherwise an X11 tray, if one exists, gets Tray::xembed. When there is no host and no tray, the existing ask-again path still applies. The trayManagerAppeared signal should route through askWatcher instead of calling found. When the bus is disconnected, askWatcher passes an empty message to takeAnswer, so the X11 fallback still works. The header comments need updating to match. For tests, I want a held watcher next to a fake XEmbed tray, covering both the host and no-host cases. Each case should check that availableTray returns none, then that exactly one trayAppeared carries the expected tray.